The XML reader reads long runs (names, runs of blanks, attribute values, comment bodies) 16 bytes or more at a time, while short runs are read byte by byte. Nothing checks that both paths agree for every possible byte value, or that fault positions stay right in inputs with many line feeds. A mismatch would make the same document parse or fail depending only on how long its runs are, and would report wrong lines in errors. Tests are wanted that pin both down for all 256 byte values and across feed counts of every size.

The reader's tests so far check parsing results, error texts and stream versus byte input. None of them uses runs long enough to reach the block path, or a byte value that would stop such a run in the middle. A block scanner decides in one step whether a run goes on, so a wrong mask or lookup would only show for particular byte values placed inside a long run. Hand-picked cases would miss that. I loop over all 256 values, put each between two 20-byte runs of 'q' or of blanks, and compare the outcome with a plain byte rule written in the test.

The rules come from what the reader accepts byte by byte. A name byte is '.', '_', a digit or an ASCII letter, and every other byte, including those of 128 and above, has to end the name and make "<run/>" or "<r run=...>" fail. Only space, tab, CR and LF continue a run of blanks between the element name and an attribute. In a double-quoted value, '"', '\'' and '&' have to make the parse fail and every other byte has to be kept. In a comment, only '<' and '>' do that, and a good comment leaves no text and no children. Each document ends with 20 blanks, so the trailing-blank path is long as well. The test checks the parse result together with the parsed value, so a run that is cut short but still parses counts as a failure. I reuse one document across parses. That assumes ParseXml resets the document each time, which probably holds, but I should confirm it.

Line counting is the second risk. If feeds are counted per block, or per input chunk, a boundary can drop or double a line. I parse "<a>" followed by N line feeds and a stray "x", which has to fail, and expect the fault on line N+1. The column is 4 with no feeds and 1 otherwise. For N I take 0, 15 and 16 around the 16-byte block size. I take 4079, 4080 and 4081 because they probably sit at an internal buffer edge, and 10000 for an input spanning many of them.

The node list and AppendChild changes made alongside are separate restructurings of the hot path. These tests need nothing from them beyond Count, Child and ReadString behaving as before.